When the plan is built without a user, an aligned chain still asks for an object to give its direction. Nobody is there to answer, so that chain cannot be created unattended. Aligned chains in the plan should take their direction from p1 to p2.

NewChain builds every QBdim with a null last argument, which is the coordinate-system matrix. For DIMTYPE_ALIGNED, a null matrix probably makes the chain fall back to asking the user to pick an object for its direction. The plan in BuildPlan runs with no one at the console, so aligned chains there cannot be set up properly. The test fixtures are changing the same way: they pass the world identity matrix for aligned chains. That tells me a non-null matrix is what lets the chain read its direction from p1 to p2.

Here I use the current UCS of the working database, read through acdbUcsMatrix, rather than the identity. The plan belongs to a real drawing, and its chains should follow that drawing's UCS. That means including the UCS header. Only aligned chains get the matrix; every other type keeps nullptr so its behaviour stays as it is. The UCS local lives only until NewChain returns. Whether QBdim copies the matrix rather than keeping the pointer still needs a look. A test should confirm that an aligned chain in the plan is built without any prompt and runs along p1 to p2.